The editor's frame on Linux/X11 handles only mouse clicks, moves and exposure. The mouse wheel does nothing over a knob, and the keyboard does nothing at all, so arrow keys, Page Up/Down, Home and End cannot adjust a control. The frame also draws at one pixel per coordinate, which leaves the editor tiny and blurry on HiDPI desktops. Knobs should step with the wheel and the keys, and keys should go to the control under the pointer or, failing that, to the last control clicked or scrolled. The frame should follow the desktop's scale factor, or a factor the host sets, while views keep their own coordinates.

Today the frame's header describes X11 event handling as mouse and exposure only. The frame keeps a raw cairo_surface_t pointer as a frame-sized back buffer. It declares onKeyDown as a virtual of its own, and VstKeyCode is defined right next to it. Nothing in the view hierarchy knows about wheels or keys, so no event can reach a control. There is also no notion of scale: window size, pixel size and view size are all the same number.

Input comes first. I want onWheel and onKeyDown as virtuals on CView, with base versions that take nothing (false and -1). CViewContainer should route a wheel turn to its topmost visible, mouse-enabled child under the pointer, in local coordinates, the same way it already walks children for the mouse. The frame's onKeyDown then becomes an override. Because of that, VstKeyCode has to be declared where CView can see it, and its definition leaves this header; that other location still needs checking. For key routing I considered sending keys only to a focus view. But plugin users expect the knob under the pointer to respond, so I try the pointer view first and fall back to a focus view. The focus view is simply the view that last took a press or a wheel turn, which costs nothing to track. I hold it as a SharedPointer so a removed view cannot leave the frame pointing at freed memory. getFocusView should still check that the view is attached before handing it out.

CKnob gets the actual behaviour: one step of kStep of the range per notch or arrow key, a tenth of that with Shift, ten steps for Page keys, and min or max for Home and End. Each of these changes should be a complete edit, done through one helper. The AAX film-strip knob maps Ctrl to Shift for fine adjustment, and it restores the default on a plain double click as well, since window managers often grab Alt-click.

Scale is the second part. I store mScale, default 1, and derive the pixel width and height as size times scale, rounded. The back buffer becomes an owned::Surface, so resizing it on a scale change cannot leak the old surface. X11::FrameConfig gets a scaleFactor where 0 means "ask the desktop". desktopScaleFactor reads GDK_SCALE first, then Xft.dpi/96, and clamps the result to 1..4. I could have scaled only the back buffer, but the window itself must grow too, and mouse coordinates must be divided back down. Otherwise every view would have to know about scale, which is what I want to avoid. setScaleFactor clamps to 0.5..4 and resizes the window and the image at once.

Edge cases to keep in mind. A fractional scale rounds the pixel size, so invalid rects need rounding outward to avoid leaving seams. copyPixels now works in scaled pixels, and its comment should say so. The focus view can be gone by the time a key arrives. A wheel over empty space must not clear the focus view.

Tests should pin down several things. Pixel dimensions at scales 1, 2 and 1.5, and setScaleFactor clamping at both ends. Mouse coordinates arriving unscaled in the views. A wheel over a knob changing it by one step, and by a tenth of that with Shift. Keys reaching the pointer view first, then the focus view, and returning -1 when nobody takes them. Each knob change producing exactly one begin/end pair.